The editor layout test runs once per screen height and language, but its four cases are listed and reported only by index. A failure message also dumps the case as raw bytes. Each case should carry a readable name such as English 480 or Chinese 568, so that a failure points straight at the screen and language.

Today `INSTANTIATE_TEST_SUITE_P(Screens, EditorLayout, ...)` passes only the values, so googletest names the instances by position and has no way to print a `LayoutCase`. I want one helper that builds the name from the language and screen height, used both as the suite's name generator and by a `PrintTo` overload. That way the test name and the printed parameter always agree. I'm doing the same across the other parameterized suites so the output reads consistently everywhere.

A test name may only contain letters, digits and underscores. The language code "zh-Hans" has a hyphen, so I map "en" to English and everything else to Chinese rather than using the code as it is. `screenHeight` is probably floating point, so I cast it to int before `std::to_string`. Otherwise decimals would leak into the name. Names must be unique, and language plus height is unique across the four cases. `PrintTo` has to sit beside `LayoutCase` so argument-dependent lookup finds it. Listing the tests should show Screens/EditorLayout.FramesAndCaptions/English480 and the three others.